The outage part of the report is hard to use. The list meant for the provider is sorted longest first, gives no time zone, and shows the journal's times rather than the report's zone. An outage of a single sample reads as "0 s". Nothing lists the outages as the day went. The round-trip axis always starts at 0.1 ms, however close together the times are. The signal plot does not show router or internet outages. Journal rows that cannot be read vanish without any count. Each of these should be fixed and covered by tests.

Today `ForTheProvider` keeps only the internet outages, sorts them with a stable sort by `Seconds()` longest first, and cuts the list to `most`. A provider who wants to match our list against their own logs has to read it out of order, and the list never says which zone its times are in. The JSON outage entry holds only start, end, seconds and cause. An outage whose start equals its end therefore reports 0 seconds, even though the link was down for about one sampling interval. The round-trip panel runs from a fixed 0.1 ms up to the smallest power of ten at or above the highest time, with at least 10 ms, and puts a tick on every decade. When all the times sit between 12 and 38 ms, they get squeezed into a thin band.

My plan is to list outages in time order and to add a chronological "What happened" section ahead of "Outages by cause". It shows the most recent 50 outages, with each cause written in words. The JSON gains a sample count and a sample spacing for each outage, so a one-sample outage can be described as "1 sample, about 10 s" and never as "0 s". When the sample stands alone between two gaps, the spacing is 0 and the text is just "1 sample". The zone gets named once, as "Europe/Berlin, UTC+01:00". When the period crosses a change of offset, the name stands alone. When no name is known, only the offset is shown, such as "UTC-09:30". To make this work, `TimeZone` needs a `Name()`. The system zone reads it from TZ, then from the /etc/localtime link, then from /etc/timezone. A TZ value that is a rule such as "CET-1CEST,M3.5.0,M10.5.0/3" names no zone, so the name comes back empty.

For the axis, I considered keeping whole decades and only raising the floor. That still wastes most of the height when the times sit inside one decade. So the axis will fit the span between the lowest median and the highest time of columns that had answers, using steps of 1, 2 and 5. Over a wide span it keeps powers of ten only. For 12 to 38 ms that gives 10, 20 and 50, and a single value of 20 gives the same ticks.

On the plot, `MarkOutageColumns` sets a router bit or an internet bit on each column from an outage's start up to `end - 1`, because the end sample is the one that ended the outage. For a one-sample outage it uses `max(start, end - 1)`, so it still marks its own column, and it clamps to the grid's range. WiFi outages are skipped, because the log's red shading already shows them. The key needs entries for both new shades.

The test file needs an `InZone` helper alongside `InUtc`, so I can set ":Europe/Berlin" and the rule form. It needs a small fake zone with a fixed +3600 offset, to check that `WriteOutagesHtml` prints 11:00:10 for a journal time of 10:00:10 UTC. The existing JSON expectations, including the one for the outage across the turn of a month, have to include the new samples and spacing fields.

The tests should pin down the following. The 50 outages kept are the most recent and in order. The wording of each cause. "What happened" comes before "Outages by cause", with the router entry ahead of the WiFi one. Provider rows appear in time order, and the sentence names UTC and what the probes found. One-sample outages show correctly in both lists. The axis bounds and ticks, including six ticks for a span from 0.3 to 2500 ms. The column bits at the edges: 19, 20, 39, 40, 60 and 75. Finally, the journal-row counter: two malformed rows appended to a month file should give `unreadable_journal_rows` of 2.